The dispatch source file is out of step with the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and the conditional store into g_read_timestamp wraps awkwardly. Other files use a wider line limit and never put short functions on one line. Bring this file into that style with no change in behaviour, so that formatter runs stop producing churn.

This file has three one-line bodies: no_timestamp, processor_timestamp inside the JPEG_HAVE_CPUID guard, and read_timestamp. Each is written as a single line. The store into g_read_timestamp in configure breaks its ternary across lines and aligns the continuation under the opening parenthesis. The project style seems to give every function body its own lines and to fill lines up to a wider limit before wrapping. The companion changes in the header-parsing file point the same way: is_file_type gets split, and the coef_buffer limit expression is rejoined. So I should reformat this file to match, not rework the settings.

This is whitespace only. Each function keeps its return value, and the store keeps its ternary on cpu_info().features & kFeatureTimestamp and memory_order_relaxed. I break the store after the opening parenthesis, so the whole condition fits on one continuation line and the ordering argument goes on the next. Both JPEG_HAVE_CPUID blocks must stay exactly where they are so that builds without cpuid compile as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.